The bits in the image that switch the USA, international and Canadian channel plans and the weather channels on or off are read in two places, each with its own address-and-bit pairs. The tree and the plan page can drift apart. One shared answer to "is this plan switched on" is wanted.

Today PlanPageShown reads the bits itself: slot 0 from kFlags972 bit 0, slot 1 from kFlags973 bit 1, slot 2 from kFlags972 bit 2, and slot 3 from InGroupS(model). NodeShown's rules call ImageBit with the same kind of raw pairs, including kFlags972 bit 1 for the weather node. Nothing ties these pairs to the plan they stand for, so a fix in one place would be missed in the other. I will declare one function next to the flag constants in the memory-map header. It takes an image and a plan category and returns whether that plan's bit is set. A forward declaration of cmcEeprom is enough there. Both callers then ask by category.

The SUV list has no bit in the image; it follows the model type. So the function returns false for it and for any other unknown category, and PlanPageShown keeps the InGroupS branch for SUV. Slots outside the plan count stay false. The tree wrapper still has to return false when the state has no image. A test should check each category against its bit, and check that SUV and out-of-range values give false.